The HTTP transport is a process-wide global. Each test fixture installs it in SetUp, and the HTTPS test swaps in its own transport and puts the system one back in TearDown. The icon loader tests, like the others, depend on whatever transport happens to be installed. A test that forgets to install or restore it leaks state into later tests. The goal is for every piece of code that fetches over HTTP to be handed the transport it should use. Then each test owns its own stack, and no test can silently change another test's network behaviour.

Right now IconLoaderTest calls platform::InstallHttpTransport() in SetUp. Its realFetch(deadlineMs) helper returns an IconFetch that calls web::HttpGetWithin(url, limits), which reaches the globally installed transport. The stalled-download and closing tests only work because that global is already in place when the loader's worker threads run. The same pattern shows up in the HTTP get tests, the backend tests and the games window test. The HTTPS test makes it worse: it mutates the global mid-test and relies on TearDown to undo the change.

The fix I'm taking is to pass the transport explicitly. Web::HttpGetWithin and HttpGet will take a web::HttpTransport& as their first argument, and WebClient will be constructed with one. Each fixture will hold a std::shared_ptr<web::HttpTransport> made by platform::MakeHttpTransport(). I considered keeping the global and only making restoration more careful, but that still leaves hidden coupling between tests and between threads.

In this file, realFetch(http, deadlineMs) will capture the transport by reference. That's fine because m_http is a fixture member, so it outlives the loader, which lives inside the test body. The closing test builds its loader in an inner scope, so the transport is still alive while the loader shuts down and cancels the stalled fetch.

The tests still need to show two things through the injected stack. First, icons arrive as they become ready while a stalled one never blocks the caller. Second, closing the loader stops a stalled download and delivers nothing more. The HTTP get and backend fixtures get small HttpGet wrapper members so their bodies barely change. The HTTPS test becomes a plain TEST that creates two transports side by side: the system one must return "" and the one trusting the test authority must return "secret page".